Switching on speech listening feels stuck today. The models load before the toggle reacts, so there is no "loading" feedback, a second click cannot cancel, and a failed load shows a fixed macOS permissions message that ignores what the recognizer actually reported. A verse that the operator dismisses while it is on its way to the listen page still lands there. Listening should switch on at once, say that it is loading, and be cancellable. Failures should give the real reason, and a dismissed verse should not stay on the page.

Right now toggleListen awaits initSpeech whenever speechAvailable_ is false, and only then sets listenWanted_. If loading fails it shows kUnavailableStatus. That status is written for macOS permissions and leaves out the recognizer's reason. I want the wish set on the first click, so the button reads "Stop listening" while loading. That means the listening object has to hold some state. A session_ counter lets a load that is still running see that a later start has taken over. An optional Completion, loading_, lets a second start wait on the same load rather than call initialize() again. initError_ keeps the message sent through the error callback during initialise, and unavailable_ holds the status built from it. I also track steppedInUtterance_ for spoken steps like "next verse".

I add dismissedWhileShown(ref) so the panel state can check, after scriptureStore returns, whether the operator dismissed that verse after its delay ran out. If so, the panel puts back the previous cue or clears the page. The fake recognizer needs an initializeGate and an initializeError. Tests should cover: a second click during a gated load cancels it, no second initialize call happens, and the error text ends up in the status.